Messages and input prompts that the macros put up often name files. Today they show those paths with mixed separators, for example "d:\quelt/P1\P1.IN", or "/…/windir\watch.txt", or as raw host paths under the mapped-drive folder when the user expects "D:\jh.txt". Each path in a message should read one way only. A path below a mapped drive should appear as its Windows drive path. Ordinary text such as "1/2", "[Y/N]" or "第3/4站" must stay as it is.

The paths namespace already has toWindows, which maps a host path under a mapped drive back to its drive letter, and isDrivePath. There is nothing that cleans up a single path for display, and nothing that finds paths inside free text. The message box and the input dialog in the Qt UI pass their text through displayText with no change to paths. I'll add shown() for one path. It first turns backslashes into slashes. A drive path then gets all backslashes. A path that toWindows maps gets its Windows form. Anything else gets native separators. Empty stays empty. I'll add shownInText() to scan text for where a path begins: a leading '/' or a drive letter followed by a separator, and not right after a word character. That word check is what keeps "1/2" and "[Y/N]" as they are. The path runs until whitespace or one of a listed set of punctuation marks, opening or closing, including the Chinese ones like "、", "（" and "！".

Edge cases. Chinese text is glued directly to the path, as in "watch.txt文件！", so the stop test has to be explicit punctuation and not simply non-ASCII. Because of that, a CJK tail stays attached to the path. "\r" counts as space, so it ends a path. I'll keep inWord limited to ASCII so that Chinese before a path does not block it. QtUi::message and input both need to call shownInText. Tests should pin down the mapped-drive results, the mixed separators being fixed, that no result holds both separators, and that fractions and keyword lists come through untouched.